The report engine's status window is a C++ class called just `Dialog`, with its header in `ui/dialog_status.h`. That generic name says nothing about what the class does and is easy to mix up with any other dialog. The class should be renamed `ReportStatusWindow` with a matching header. Its behaviour and its Qt object name "Dialog" must stay the same, so that the accessibility checks and anything else that finds the window by that name keep working.

The class `Dialog` derives from `QDialog` and from `StatusWindow`. It shows the report progress text and a Cancel button. Its constructor sets the object name to "Dialog", and the accessibility test looks for a window entry labelled "Dialog" with `cmdCancel` as its first control. I want to rename the C++ type and its header file to `ReportStatusWindow`. The `setObjectName("Dialog")` call stays as it is, so the test entry keeps its "Dialog" label and the expected control list does not change. Only the factory lambda needs to build the renamed type.

The other places that need updating are `ReadingReports::Preview` and `Print`, which construct the window on the stack, the reports test that exercises `Status` and cancelling, and the accessibility test's include and factory. The `connect` call and the member definitions move over to the new class name. I will update the header comment to say that the window keeps the "Dialog" object name. The tests should still confirm that the window is found under that object name and that cancelling fires only once.